The preview pane in the main window is still a placeholder labelled "Preview". It shows nothing about the selected feed item. It needs to become a real preview view that displays item content. Its host window has to sit in the right-hand splitter below the item list, and it should open a start page once the panes are built, so the pane is ready before any item is selected.

Right now CMainFrame::CreatePanes builds m_preview as a CPlaceholderView with the label "Preview" and passes it straight to m_rightSplitter.SetPanes next to m_itemList. I am changing the member's type to CPreviewView in the header and including its header there. The preview probably wraps an embedded rendering control, so the window the splitter manages is not the view object itself. That is why I create it through CreateHost on m_rightSplitter and hand the splitter GetHostWindow() rather than the object. I call SetOwner(m_hWnd) before the host is created, so that notifications from the preview probably reach the frame from the start.

OpenStartPage goes at the very end of CreatePanes, after the splitter positions are set and m_hWndClient is assigned, so the layout is final when the page loads. Loading is probably asynchronous. The first completion of the start page is expected to render the current item, and at startup there isn't one yet. That no-item case has to be handled cleanly, and it still needs a look in CPreviewView. A test should check that the splitter's second pane is the host window, and that startup with no selection shows an empty start page.